The golden-trace test spawns the recording tool with its own hand-rolled posix_spawn/waitpid helper. Process launching is already handled elsewhere in the simulator code, so this is a second copy. Worse, if a recording run exits nonzero, the test aborts right away even though it is meant to tolerate a loaded machine by allowing up to three attempts. I want the test to launch the recorder through the shared process helpers. A failed recording should count as one failed attempt and be reported clearly. A helper that is still outside the anonymous namespace should become file-local.

Today the test has a local `Spawn` that builds an argv, calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns the exit status or -1. It needs `spawn.h`, `sys/wait.h` and `unistd.h` only for that. The retry loop runs up to three attempts while `why` is non-empty. But the spawn sits behind `ASSERT_EQ(..., 0)`, so a recorder that exits nonzero ends the whole test on the first try. That defeats the loop, which exists because a slow device answer changes the wire.

I'll drop the local helper and its POSIX includes, include `BlackBox.h`, and launch through `sim::SpawnProgram` wrapped in `sim::WaitProgram`. I still need to check that those two take a vector of strings and return an exit code with 0 meaning success. Reusing them keeps one spawning path instead of two. Instead of asserting, a nonzero result sets `why` to "the scenario did not complete" and continues to the next attempt. If all three attempts fail that way, the existing check after the loop reports that message for the scenario. A spawn failure gets the same treatment, assuming the shared helper reports it as nonzero. Regen and compare are skipped when the recorder fails, so a stale or missing `fresh` file is never loaded or copied over the golden.

`FirstDifference` currently sits outside the anonymous namespace only because the namespace closes before it. I'll move the closing brace after it so it has internal linkage like `Load`.

This is test code, so the check is that the suite still passes as before. If I can, I'll also try a scenario name the recorder rejects, to confirm it fails with the "did not complete" message after three tries rather than on the first.